On file systems without extended attributes (FAT, exFAT, many network mounts), a resumed download decides whether the file under its partial name is its own only by guessing whether another download could have made it. That guess can take up or truncate a file that belongs to someone else. A download should resume only a file it can show is its own. Any other file there must be left untouched, and that identity must not travel in exports.

Today open_partial_file takes a `namesakes` flag, which SharedDownload::partial_namesakes sets when the download starts. Where no owner mark can be kept, an unmarked file is kept when no other unfinished download could share the name. That checks the list, not the file. A file copied in by hand, or left by another program, passes the check. I want positive proof instead. At each sync I record the file's device, inode, length and modification time in nanoseconds. On resume, a file without a mark counts as our own only if all four still match.

The Download model gets an optional identity next to the etag. The JSON table adds it as a field tagged kAdded, so older state files still load. An export must never carry it, and an import must drop a hand-written one, because a download moved to another disk has to start over. The test should pin down the round trip through the state file, the export golden file staying as it is, and an import giving no identity. WrittenFile needs the identity from each sync so the saves can persist it. The partial_namesakes flag goes away. Callers probably move to open_own_partial_file, which moves to the next free name on kPartialFileNotOwn. Each job's table of found files is worth covering.